When the dictionary is not case sensitive, a term whose form has capital letters beyond the first few characters is not found. "Acme Corp" or "dark Moon" fail to match "acme corp" or "ACME CORP" because the tail of the form is compared exactly as it was stored. Forms whose capitals all fall in the first characters match in any case, so behaviour depends on where a capital sits. Case-insensitive lookups should find every stored form in any case, whether the text holds it alone or at its start, without changing case-sensitive lookups.

The trie keeps the first characters of each form in node levels, and those levels hold the characters lowered. Everything past them lives in a leaf, which keeps each entry's form as stored. In the leaf, `findHyphenSensitive` narrows the entries by binary search through `computeMinMaxTab`, `getMinTabIndice` and `getMaxTabIndice`, reading each entry with `charAt`. It checks the last remaining entry with `compare`. Both take the stored character and test it against `leafTextChar` of the text. In a case-insensitive lookup the text side is probably already lowered, so a stored capital in a leaf can never equal it. The header even says so: a case-insensitive matcher expects lower-case forms. That is the bug.

I can't lower forms when they are inserted. Stored entries keep the keys they were stored under, and a case-sensitive lookup must still see the capitals. So the leaf has to read its entries lowered during a lookup that is not case sensitive. Each pass already passes around two reading options, `hyphenSensitive` and `quoteTolerant`, and adding a third loose bool to every helper would be noisy. I'll bundle them in a `Reading` value holding the hyphen flag, the quote flag and an alphabet pointer that is null when characters are read as stored. `readingOf` builds it per pass, and `charAt(index, depth, reading)` applies `MajusEnMinus` when the pointer is set. `compare` reads through a `FormReader` rather than `charAt`, so it gets its own flag for lowering the expected character.

Lowering every character costs something, and most leaves hold no capitals at all. So `copyOf` records `formsHoldCapitals_`, set once any stored form has a character that `MajusEnMinus` changes. `readingOf` only lowers when the lookup is case-insensitive and that flag is set. Otherwise the reading is the same as before.

The subtle part is ordering. The fast paths in `computeMinMaxTab` and the halving in the min/max helpers depend on `readingOrdered_[hyphenSensitive][quoteTolerant]`. Lowering can reorder entries, because a capital and its lower-case letter fall in different byte ranges. Order under the stored reading therefore says nothing about order under the lowered one. `readingOrdered_` needs a third dimension for lowering. `checkOrderAround` has to loop over it, and `compareFromLevel` has to take a `Reading` and compare lowered bytes when asked. `ordered(reading)` then picks the right flag. When `formsChanged` is set, halving stays off as before.

A few edge cases need checking. The terminator `0` and the wildcard `*` must come through `MajusEnMinus` unchanged. That is probably true, but I'll confirm it in the alphabet. Quote skipping and hyphen-as-blank are applied before lowering inside the stored read, so they are unaffected. `copyOf` uses the factory alphabet while lookups use `lookup.alphabet`. They should be the same table, but it's worth a look. The header now has to include `UAlphab.h` instead of forward-declaring `UAlphab`, because the inline `charAt` calls into it. I'll also update the header comment so it describes the new behaviour.

The test should add forms whose capitals sit at varied offsets around the node depth. That means first words of one to six letters, capitals only in the second or third word, hyphens, forms that are all lower case, single words, and several forms sharing a first word so the leaf's binary search is exercised. Each should be found in upper, lower and mixed case, both alone and at the start of a longer text. The test should also check the match kind and the end position.